Navigating a web view with post bytes should POST them as a form-urlencoded body. Today, any body that encodes a space as '+', such as "a=1&b=x+y%21", is refused by the helper and never reaches the server. That is ordinary form data and should post. Bodies that are not form-urlencoded should still be refused, and the header should say so.

In PostingPage, the decode lambda for each name or value turns every '+' into a space before it checks that all bytes fall in 0x21–0x7E. The space it just made is 0x20, so any part with a '+' returns nullopt and the whole body is refused. The range check is meant to test the raw encoded text, where '+' (0x2B) is allowed. So I move the check ahead of the substitution. Then '+' becomes a space and g_uri_unescape_string handles the percent escapes. I don't widen the range to include 0x20, because that would also let literal spaces in the raw body through, and those are not valid form-urlencoded text.

The test should post "a=1&b=x+y%21" to a loopback server. It should let a few pages complete, since the self-submitting form page probably completes first. Then it checks that the final URL is /form and that the server saw exactly one "POST /form HTTP/1.1" request line. It should also check both refusal paths. Binary bytes make Navigate return false on the client. A JSON body passes the client, but the helper must not post it, since its space is outside the range, so no event should arrive within a second. The Navigate comment in the header also needs a note that other bodies are refused with a log line.